When the settings store is a symbolic link into a dotfiles folder, saving it replaces the real file through an atomic rename. That gives it a new inode and can change its owner, mode and hard links. A save through a link should write the file in place, the way editors do, and leave all of those alone.

Today Save() resolves a symlinked store with canonical() and hands the real path to WriteFileAtomically. That function writes a new file and renames it over the old one. The link survives, but the target is a fresh file: other hard links no longer share it, and the owner and mode are whatever the new file got. I want a second helper declared next to WriteFileAtomically in this header, WriteFileInPlace. It opens the existing file and writes over it, keeping inode, owner, mode and links. Then it truncates to the new length and fsyncs. It creates the file when missing and reports why it failed through an optional string.

Writing in place gives up crash atomicity, so only the linked case uses it. Reserving room with posix_fallocate first should let a full disk fail before the old bytes are touched. The open must not block on a FIFO, and anything that is not a regular file is refused. In the linked case the damaged-copy step probably has to copy the file aside rather than move it. Save also has to stop treating an unreadable store as damaged. Tests should check that inode, mode and a second hard link survive a linked save, that a FIFO is refused, and that shorter content truncates.